Each sample-game test writes the whole sample game into a fresh temporary folder, which is slow. Tests should be able to read one shared copy of the sample game in place, by the game's own relative file names. A test that rewrites a file in its own copy must never change that shared copy underneath other tests.

Today CTempFolder::WriteFile opens the target with an ofstream and writes over it. If a test's folder is built from a shared sample through hard links, which seems to be how the shared cache is meant to work, that write goes straight into the inode the shared copy uses. The fix is to remove the path first, ignoring errors so a missing file is fine, and then create a new file. A copy-on-write scheme or full copies would also work, but removing first is simple and keeps the links cheap. The header comment should say that a file already there is replaced.

Tests like the script check load scripts through CAdvScript::Load with relative names, so the current folder has to be the sample folder while they run. I'll add an RAII CCurrentFolder. It saves getcwd, chdirs to the sample folder and throws if that fails. On destruction it goes back to the saved folder and quietly stays put if that folder is gone. It can't be copied. A test should pin down that rewriting a linked file leaves the shared original unchanged.